When someone tunes the velocity loop, the scope can only show the live traces, so there is no way to hold a kept sweep on screen and compare a new one against it. The sweep analysis needs the scope chart to draw a reference sweep for each of the two traces, in grey behind the live traces. It must stay out of the legend, be clearable, and let the analysis read back what is drawn.

At present ScopeGraph builds one QLineSeries per trace in series_, attaches each to the fixed axes, and names them in the legend by channel. The chart has nothing that can hold a second, static curve. The sweep analysis, through the session's Sweeps, wants to hand the scope form a kept sweep per trace and have it drawn. So the graph needs a reference series per trace that the form can fill and clear. The form gets it through SetReference and reads it back through Reference.

I'll add a reference_ array beside series_ and create those series first, before the trace series. Qt Charts draws series in the order they are added, so this keeps the live traces on top without any z-value handling. Each reference series attaches to the same axisX_ and axisY_, so its points are in seconds and divisions, the same as the traces. It uses a thin grey pen: solid for trace 0 and a darker dashed line for trace 1, so the two references can be told apart without colour. Its legend markers are hidden, so the legend still lists only the two channels. That needs the QLegendMarker include.

SetReference replaces the points, and an empty list means nothing is shown. Reference returns the current points. Both check that the trace index is in range, as SubsetColor already does: an out-of-range set is ignored and an out-of-range read returns an empty list. A test should check three things. A set followed by a read returns the same points. An empty list clears the reference. The legend markers for the reference series are not visible.